The run summary gives no accurate note for a table that is left out on purpose, such as an external table. It should say plainly that the table was not copied and why. Otherwise users may take the missing rows for a salvage failure.

Today RunSummary::Note builds its note from the read figures, the stopped flag and readFailure. A table skipped by design has none of these reasons, so its line cannot explain why nothing was copied. RunSummary::Add merges repeat reports for the same table by taking readFailure when it is non-empty and OR-ing stopped. Any new reason has to survive that merge the same way, or a reason carried only by a later report would be lost. I am adding a notCopied string to TableFigures and treating it like readFailure: Add takes it when non-empty, and Note puts "not copied: " plus OneLine of it ahead of any read-failure text.

A stated reason for skipping a table is more exact than the stopped wording, so it replaces that note instead of being appended to it. A read failure is still added after it with "; ". The text can hold tabs or line breaks, which is why it goes through OneLine. It also travels between processes, so EncodeFigures and DecodeFigures probably need to carry the new field. The protocol round-trip test should pin a value that contains a tab.